Calibration gives up on charts that are plainly in the photograph. The extended search only tries the template at a few sizes and the four right-angle turns. So a chart turned at an odd angle is missed, and so is a small one whose patches still stand apart, for example with 12‑pixel patches. When the search fails, there is no way for a person to say where the chart is, either by its four corner patches or by a region to search.

The failure message is also hard to read. It chains the classic search's complaint onto the extended search's. The aim is to find these charts, to accept a person's hint, and to give one short reason when nothing is found.

Today `CalibrateLoaded` runs the classic detector whenever the photograph is at least as large as the template. If its answer fails the checks, or the photograph is too small, `SearchExtended` builds a `ChartFinder` over the whole photograph. It searches at sizes from `kMinScale` to `kMaxScale`, first as the chart appears and then foreshortened, and refines each candidate. For each refined candidate it measures the patches in the candidate's order and then half-turned. The only turns covered are the four the template search knows. A chart whose patches are clear but which is small or turned at 30 degrees never produces a candidate that refines. The failure text is then built as the classic problem, a semicolon, and a long sentence about sizes and angles.

I will add a search by the patches themselves, grouped into the chart's grid, run before the template. It measures any turn and perspective directly, and it works at coarse sizes first, so it should catch small and turned charts cheaply. The template search stays as the fallback for charts whose patches do not stand apart, such as blurred or low-contrast ones. I am not widening the template search's angle set instead. More angles multiply its cost and still only cover a fixed set of turns.

Both searches need the same measure-and-decide step. The half-turn loop currently written inline will move into a `TryCandidate` method. When neither order passes, it should keep the order whose neutral patches span more, meaning the one darkening from white to black. That way the reason reported describes the chart the right way up. A local `decide` lambda will turn each outcome into one of four results: found, too few neutrals (stop with that problem), nothing measurable (stop silently), or go on. It also records the best description, preferring a grid candidate over a template one. A `found` lambda fills `ChartLocation` with the search name, either "grid" or "extended".

For hints, a region skips the classic search and limits both searches. I intersect it with the photograph first and fail with a clear message if the intersection is empty. The template search runs on the cropped image, so its refined homography, centre and patch centres must be shifted back by the region's top-left. `GridFinder` takes the region itself and probably returns photograph coordinates; I need to check that. Corner hints skip searching altogether in `PlaceByCorners`. I sort the four points by angle about their centroid, map the corner patches (0, 5, 23, 18) onto them, and try the four cyclic shifts, letting the colours decide which point is dark skin. A non-positive cross product of the local axes, or a non-finite scale, means the points are collinear or crossed, and that gets its own message. If no shift passes, I report the shift with the widest neutral range.

`GridFinder` may throw `cv::Exception` on huge images because of memory. I catch that and fall through to the template search rather than failing. When corners are given, the extended search must not run afterwards. The failure message drops the classic preamble and becomes "no chart found", optionally "in the region given", followed by what was looked for and then either "nothing resembles the chart" or "the closest is" plus the best description. Each candidate is described by its position, patch pitch and turn.

The header needs the hint setter, the two new methods, the hint members and the new `search` values. Several tests expect the old message text and must change. The transformed-chart test should accept "grid" and compare angles within a couple of degrees, wrapping at 360, since the grid search measures the turn. The chart among distractors should now be found by the grid search at about 90 degrees. The 12-pixel-patch case moves from the failures to a success by "grid". A test for corner hints given in shuffled order, and one for a region outside the frame, would also be worth adding.